The record class keeps its own private convert-then-borrow setter. It does the same work as the shared `converted_setter`, but the shared one only takes stores that cannot fail. The record's stores can refuse a value: `main_terminal` rejects None with a ValueError. The shared setter should support refusing stores so the duplicate setter can go.

Today `converted_setter` takes `Store` as a `void(*)(Value&, T&)`. It converts the argument first, then takes an `ExclusiveBorrow`, calls Store and returns 0. The record file has a near copy, `converting_setter`. It moves the converted value into a Store that returns bool, and returns -1 when that Store says false. It exists only because the shared template cannot express a refusing store. I make `Store` an `auto` template parameter and check its return type with `if constexpr`. If Store returns bool, false maps to -1 and the exception Store set stays in place. A void Store keeps the old behaviour, so existing users compile unchanged.

The shared template passes the converted value as an lvalue. The record stores therefore change to take `T&` and move out of it themselves. The local template then goes away, and the property table uses `converted_setter<RC, …>`. A test should cover three cases: setting `main_terminal` to None raises ValueError, a value that does not convert leaves the record unchanged, and `metadata` and `initial_comment` still set correctly.